Only the two set-up calls, ExtendedInitCan and InitCanClient, stop exceptions today. When one is caught there, the call returns 0 and leaves the caller's text untouched, so the host cannot tell an internal failure from a silent refusal. Every other exported C function lets exceptions cross the C boundary, which can take down the host process. Every export should contain its own failures and report them in its usual way. A failed set-up should return 0 and say in the caller's text that the error happened inside the driver library.

In this file, ExtendedInitCan and InitCanClient take the lifecycle lock inside a try block. Their catch (...) returns 0 and writes nothing to the text. InitCan has no handler of its own. It relies on ExtendedInitCan, which is fine today but fragile. The other entry points, such as GetCanStatus, ResetCan, ReadfBuff, Write2Can and CanDelay, have no handler at all. The root issue is that each export decides ad hoc whether to contain exceptions, and the ones that do lose the cause.

I want one shared wrapper that every export goes through. It takes the export's name, a fallback, and the body. The fallback is either a plain value, like uint8_t{0} for InitCan, or a callable that can also write to an out-parameter. That beats copying try/catch into every function, because each failure policy then sits next to its export. For the two set-up calls I build the fallback from the caller's text. It writes a new "Error inside the driver library" message with the existing writeMessage helper and returns uint8_t{0}.

The null-text check has to stay before the guard, so the fallback never writes through a null pointer. The lifecycle lock_guard moves inside the guarded body, so it unwinds before the fallback runs. I still need to check that writeMessage respects the caller's buffer size, and whether the wrapper contains an exception thrown by the fallback itself. Because guardExport gets each export's name, it can probably report which one failed; I need to check what it does with it.

A test should make the API layer throw during open or connect. It should then check that each set-up export returns 0 with exactly the new message in its text, and that InitCan also returns 0 rather than letting anything escape.